The SD host test helper gives misleading results after a failed or stalled transfer. When a DMA segment never signals completion, the helper eventually gives up but reports the controller's data-error bits, which can be zero, so a hang looks like success. A failed write can leave bytes in the transmit FIFO that spill into the next transfer. Re-identifying a card on a host that was already brought up keeps the old fast clock, 4-bit bus and MMC mode. Each transfer should report a distinct failure when the host stops waiting. Failed writes should not affect later transfers. Identification should start from a clean bus.

Today `identify` sends CMD0 straight away and relies on the controller still being at the identification clock on a 1-bit bus. That holds only on a fresh host. After `bring_up` the high-speed and bus4 clock bits are set, and an MMC card leaves the 0x40 control bit set, so a second identification runs with the wrong settings. I want `identify` to put the controller into that state itself first: clear the MMC control bit, clear `clk_high_speed | clk_bus4`, and set the divider to 123. The register names now come from the shared register header, so the bare 0x40 becomes `ctl_mmc`. I'll update the header comment to say identification starts from the identification clock and the 1-bit bus.

In `run_dma_segments`, once more than 1000000000 ns have passed, the loop returns `status() & st_data_errors`. On a real stall that value can be 0, which the caller reads as success. I'll check the error bits and the deadline separately. Data errors return their bits. Past 100 ms of vclock time the function returns a value that no status bit uses, `host_gave_up` (0x80000000), declared in the header and documented as one of the possible transfer results.

When a write fails, the card rejects the block (the SD master now calls `reject_block` on a CRC fault), but the host's transmit FIFO can still hold data, and the next transfer would send it. After `stop_data`, when the result is nonzero, `write_fifo` and `write_dma` will run `flush`. It repeatedly starts a 4-byte data transfer and waits for `st_tx_busy` to clear, until `st_tx_not_empty` drops. The wait goes in a small `wait_for_clear` helper that advances vclock by 1000 ns per poll. Successful writes skip the flush. Tests should cover four things: a stalled DMA returns `host_gave_up` rather than 0, a write after a CRC-failed write carries only its own data, re-identifying after `bring_up` works for both SD and MMC, and a clean write still returns 0.